Grid windows show coded columns such as positions, team, conference and player IDs as raw numbers, and those numbers are hard to read. The grid should show and work with the names behind them. Names should also stay current after Refresh, because another program may have renamed a team. In addition, the filter prompt should offer field names and captions as the user types, so expressions are easier to write without misspelling.

Today TableWindow builds its controls and connects the grid, and nothing maps coded values to names. refresh() rebinds the model and restores the current row but never rereads any lookup data. filter() calls Prompts::input with only a prompt, so the user has to know the exact field names. I want an object that owns the code-to-name meanings for the model. I create it right after buildControls(), once m_model exists, and before connectGrid(). It is parented to the window, so its lifetime needs no separate handling. In refresh(), after rebindModel(), I call m_model->meanings()->reread(). Refresh is exactly when a user expects outside edits to appear, so it is the right moment. Reading names on every paint instead would be wasteful.

For the filter, I collect each field's name together with its def.aliases, which are probably the grid captions. I remove duplicates and pass the list to Prompts::input, which takes an optional list of words and matches them ignoring case. If there is no recordset, the list stays empty and the prompt behaves as before. Tests should check three things: that the words Prompts records for the input box contain both names and aliases without duplicates, and that a team rename made outside the window shows up after Refresh.